The level build pipeline writes world-unit sizes as bare numbers. A sector is 1024 units and a click is 256, and both appear all over the portal vertex setup and the room origin code. The sector grid builder does the same with 0xFFFF as the "no box" value in game sectors. These numbers mean one thing each, but nothing in the code ties them together or says what they are. That makes the portal geometry hard to read and easy to get wrong when edited. I want these spots to use the shared named world-unit values instead, with the built level output exactly unchanged.

Right now SetPortal works out the portal origin and size by multiplying tile coordinates by the literal 1024. It gets the floor height by multiplying a sector's FloorHeight by 256. Then, for each facing, it adds 1024 again to put the corners on the far edge of the origin sector: back, left, right, ceiling and floor all do this. BuildRoomSectors also scales PosX and PosZ by 1024 to get the room's world X and Z. Elsewhere, BuildSectorGrid fills its open and solid TGameSector templates with 0xFFFF in the box slot, right next to NoRoom, which already has a name. Nothing is wrong with the numbers. The trouble is that the reader has to know that 1024 means one sector and 256 means one click, and a typo in any of the many copies would go unnoticed.

The fix I'd reach for is to take the values from the project's world-units header, level/world_units.h, and not define local constants in this file. This file already includes several level/ headers, so one more fits. A private constant here would just drift from the rest of the code. So I'll use SectorSize for every 1024, ClickSize for the 256 in the floor-height line, and NoBox for the 0xFFFF box sentinel in the grid builder. That other file needs the same include. I'll check that those names really exist there with the values I expect and with types that fit. If SectorSize were unsigned or wider than int, the mixed arithmetic in SetPortal could quietly change. Examples are z + SectorSize - w, which can go negative in intermediate steps, and the multiply by (OriginX - 1). All of it ends in static_cast<int16_t>, so the result has to stay in signed int.

While adding the include I'll also sort the include block. The levelbuild/ headers now sit alphabetically after level/ and before script/, where clang-format's sort would put them. This only changes order and should have no effect on behaviour. Some of the longer set(...) chains get rewrapped because the wider name pushes them past the line limit. The comma-operator sequences stay the same statements in the same order.

Edge cases to watch are the ones that are easy to break in a mechanical swap. Some 1024s mean something other than a sector, and I should leave those alone. In SetPortal every one of them is a sector extent, so that's fine. The right-facing and ceiling/floor cases use z + 1024 - w and z + 1024 - h, and those must become z + SectorSize - w/h with the operand order unchanged. The default branch, which leaves a zero normal and zero corners, stays as it is. I'll also search the other levelbuild sources for leftover 1024, 256 and 0xFFFF used this way. It's probably worth doing them in the same pass, though I'll only touch the ones I can confirm mean the same thing.

Since the intent is zero behaviour change, the test should pin down bytes rather than structure. Building a known project before and after should give identical level output. Better still, a focused test on SetPortal can cover each facing for a room with a non-zero origin, a non-trivial FloorHeight and multi-tile portal sizes, with the expected corners hard-coded. That would catch a dropped term or a swapped sign. A test on BuildSectorGrid can check that the border sectors get the solid template and the interior the open one, with the box field equal to NoBox. It can also assert that NoBox equals the old 0xFFFF, so a later change to the constant is a visible choice.

Nothing else in the pipeline's control flow has to change. RoomBottomY, RoomTopY and the sprite reset in BuildRoomSectors stay as they are.